The test showing that a service failure ends uploads for the current run only switches the double to a 503 after the first image. If server errors get a second try, images may be sent more than once. The test should use a failure that ends each upload on the first answer.

Today the FailAfterFirst front end in AFailureEndsUploadsForTheRunOnly watches set_progress and, when position reaches 2, puts the service double into ServiceMode::ServerError. That mode answers 503 with a plain-text body. The double now also has ServerErrorOnce, a 503 for the next shrink only, which suggests the client is meant to try a 503 again. I still need to check the client for that. If it does, every image after the switch could reach the double twice. The test is about which images get uploaded in which run, so repeated sends would make its request counts depend on retry behaviour rather than on the run ending.

I keep the same trigger point and switch to QuotaExceeded instead. The double answers that with a 429 and its own JSON error body, and I am assuming the client does not retry it, which needs a check. The other existing modes, such as Status200 and NoEndMark, answer with a shrink, so they are not the kind of failure this test is about. A different 503 variant would not help either, because it would still be a candidate for a retry. I extend the comment so it explains the choice. The assertions should keep pinning that each image is sent exactly once and that the failure stops only the current run. Retry behaviour belongs in its own test that uses ServerErrorOnce.